The project data dialog's " Data: " summary has no way to be produced as plain text lines. We need that summary, with the post count, the registration count and a count per vehicle type, in the user's chosen language. Then it can be shown or exported outside the dialog, just as the dialog labels it.

Right now `ProjectOverzicht` returns only raw numbers: post count, registration count, and per-type counts with vehicle type names. The captions "Aantal waarnemingsposten in project:" and "Totaal aantal registraties in project:" live only as Label3 and Label5 of ProjectgegevensForm1. I will make the Dutch texts and the label names shared constants. A new function then builds the lines from the Context. I could hard-code translations, but that would drift from the language files. So when `Taal` is not `IngebouwdeTaal` and the language file opens, I build a small `RScherm` with those two labels and run it through `VertaalScherm`, the same path the dialog uses.

If the file is missing, or the language is the built-in one, the Dutch text stays. The vehicle lines take their names from `ProjectOverzicht` in the order of `Voertuigtypen`, formatted as "name (letter): N". Tests should check the Dutch output for a small project, the fallback when the language file is absent, and a translated caption being picked up.